In the test FallsBackWhenADriverFailsOrFaults, the std::find_if call that looks for the AtiCore_SetupOverlay entry sits on one very long line. It runs past the project's line-length limit and is hard to read in review. Wrap it to match the surrounding style, with no change in what the test does.

The test checks that when the overlay driver faults, detection falls back to DriverGAPI. It then scans platform::libraryCalls() for the first call whose name starts with "AtiCore_SetupOverlay". From that position it expects "AtiCore_ProcessDetach()" to appear. The prefix match uses rfind with position 0, and the find_if call holds the iterators and the lambda on one line. That line is much longer than the lines around it, probably longer than the formatter's column limit.

I will put the lambda on its own continuation line, lined up under the first argument, the way clang-format would. The other option is to pull the lambda out into a named predicate. That adds a name for a single use, so I keep it inline. The behaviour must stay exactly the same: same prefix, same search start, same EXPECT_NE against calls.end(). So the test's result should not change, and no other code needs to change.